After a History Plot is drawn, the probe panels (section, table and history marker) stop matching the plots. The history chart reads every step of the file and leaves the last one held, and the panels then show that step rather than the step the plots display. The panels should always show the plots' current step, or nothing if that step can't be brought back, so the numbers users compare stay consistent with what is on screen.

Today showSection, showTable and showHistories each take their step straight from m_document.heldStep(), or 0 when nothing is loaded. That assumes the grid still holds the step the plots display. Drawing a History Plot breaks the assumption, because it reads through every step and the last one stays held. The panels then quietly report values from the wrong step. Other users of the grid seem to bring the grid back to settings.step first, by checking stepReloadPending and calling applyStepReload. The panels skip that.

I'll put one private helper, shownStep, in ProbePanelsBinding. If the document isn't loaded it returns 0. Otherwise it takes PlotSettings from m_view.settings(). When stepReloadPending is set and m_document.stepReady(settings.step) holds, it calls applyStepReload. It returns settings.step only if heldStep() now equals it, else 0. I reload at most once and don't retry: if the reload already failed, it has reported that, and the panels should show empty rather than try again or fall back to whatever step is held. I could have the history chart restore the step itself. But the reload is already deferred through the pending flag, and going through it keeps the panels behaving like every other consumer. The three show methods use the helper in place of their inline expression, and the existing step < 1 checks handle the 0 case. The header needs a declaration, and the source needs the PlotSettings and StepReload includes.

The test should draw an average History Plot over a range of steps after the panels are open. It should then check that histChartCreated is set and that the panels still match the reference at the plots' step.